Send and the two test loops each carry their own copy of the write-and-maybe-read sequence: auto lock, CR/LF terminators, the write, the Auto Query read-back and the unlock. These copies have already drifted. Send, the *IDN? loop and the command loop should all go through one shared exchange path so they behave alike.

Right now CommandSend holds a DeviceOperations for lock and unlock and a ResponseRead for the read. In cmdSend_Click it checks ckAutoLock, appends '\r' and '\n' from ckCR and ckLF, calls sicl.iwrite, then reads when the command has a '?' and ckAutoQuery is checked. TestLoops repeats this through withTerminators and writePass, with small differences. The loops set Sendlock only inside the auto-lock branch. The IDN branch clears the error after the write, while the command branch clears it before. Because two copies exist, they drift. I will put one DeviceExchange object in charge of autoLock, withTerminators, write, readFollows, read and autoUnlock. Both CommandSend and TestLoops will take only that object, in place of DeviceOperations plus ResponseRead. ResponseRead will also read through it.

For this header, the constructor becomes (ctx, exchange), the forward declarations of DeviceOperations and ResponseRead shrink to DeviceExchange, and the member becomes m_exchange. Every call site that builds CommandSend and TestLoops needs updating, probably in the window setup. I still need to check that write keeps clearError and the MsgSentFlg = 1 that cmdSend_Click sets today. Tests should pin down four things: terminators are appended in CR-then-LF order, a query reads only when Auto Query is on, Sendlock ends at 0 after a plain send, and the "Send String =>" line shows the terminated bytes.